When the loaded data lack an icon or style, the UI manager logs an error on every lookup. Lookups happen over and over, so one missing record floods the system log. A style missing through the item's style setter is also reported twice, once by the manager and once by the item. Each missing name should be reported once per data load, and reported again after fresh data loads. Callers also need a simple way to ask whether the loaded data supplied the mouse cursor and every UI input action, so they can tell when input is usable.

Right now __FindIcon and __FindStyle walk m_aIcon and m_aStyle. On a miss they call TLog::Print every time and return null. Callers such as TUIItem::SetStyle also log their own message on null, so a single missing style produces two lines. Any lookup that repeats will keep adding lines. OnClusterLoad fetches m_pCursor and fills m_apAction from the input data but never records whether all of it was found. Anyone who wants to know has to check the cursor and every action separately.

For deduplication I'm adding a mutable std::set<u32> keyed on name.GetId(). It has to be mutable because both finders are const. I only log when insert reports a new entry. A static set inside each function, like the one UIFindTexture uses, would never reset. The data can change between loads, so I clear the set in OnClusterLoad, and a name still missing from the new data is reported again. Icons and styles share one set. An icon and a style with the same name would therefore log only once, which I accept. I'm also putting quotes around the style name in the message so it matches the wording SetStyle used. SetStyle can then drop its own log and simply skip ApplyStyle on null. For input, I set m_nInputReady to 1 when the cursor is found and to 0 if any action lookup fails. OnClusterUnload resets it to 0. IsInputReady exposes the flag, and the header comments state the once-per-load contract.

A test should cover several cases. Repeated lookups of a missing icon or style should log once. A second load should log the same name again. A style miss through SetStyle should produce exactly one line. IsInputReady should be false when the cursor or any single action is missing, and false after unload.